The test and benchmark sources no longer follow one formatting convention. Include blocks mix standard headers, Qt headers and project headers in varying orders. Some lines run far past the width the rest of the code keeps. The wanted outcome is one consistent layout across these files: grouped, sorted includes and wrapped long lines, with no change in behaviour. This makes diffs and reviews easier to read.

This program drives the print window. It opens a case window and clicks the operations and column options. It sets the copies field, clicks OK and waits for the print service to stop. Then it prints the message, whether the print window is still open, the elapsed time and the tick count. In this file, the standard header sits below the Qt headers, where the other sources are moving standard headers first. The compound `click` condition and the `printf` argument list also run past the line width. The cause is probably that the files were never passed through one formatter. I'll apply the same rules used elsewhere: standard headers first, then Qt, then third-party such as benchmark, then project headers sorted alphabetically, and wrapping at the column limit. I won't hand-tune lines differently here.

Nothing semantic should change. The `||` chain keeps its short-circuit order. The `job[0] == "2"` ternary and the `printf` arguments keep their order, so the output format is identical. Moving `<cstdio>` ahead of the Qt headers is harmless. No new test is needed, because the existing tests and this program's output should stay exactly the same. A build plus a run comparing the output fields is enough.